The move-destination folder dialog drags its frameless window with its own hand-written mouse handling. That logic is probably duplicated in other frameless windows. Dragging the dialog by its top strip should keep working as it does now, through the shared window-drag behaviour, so the copy inside this dialog can go away.

Right now QMoveFileDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press inside kDragStrip sets dragging, notes the global start point and the window position, and moves then shift the window by the cursor delta. It also keeps three members for this: dragging, dragWindowPos and dragStartGlobal. The project has an RZWindowDrag helper, which I attach in the constructor with a predicate that checks kDragStrip.contains(pos). I am not subclassing or adding an event filter by hand, because the dialog's existing eventFilter already serves the close, cancel and OK labels. Mixing drag state into it would keep the duplication. I still need to check that RZWindowDrag takes ownership through its parent, so the bare new does not leak.

In the header I drop the three overrides, the drag members and the QPoint include. In the source I drop the QMouseEvent include and add RZWindowDrag.h. The predicate lambda still takes a QPoint, so I must confirm that QPoint comes in through another header. A test should press inside the strip, move, and release, and check that the dialog moves by the cursor delta. It should also check that a press outside the strip does not move the dialog, and that the labels still respond to clicks.